Loading a level whose emitters have large pools and long warm-ups can stall the load. Each warm-up is already capped at 30 seconds, but every emitter, and every pooled copy, runs its full warm-up. The cost should be bounded across a whole level load or pool fill, and the emitters that lose warm-up should report it once.

Today initialize() runs a whole number of fixed 1/60 s steps until warmupTime runs out. sanitize caps that at MAX_WARMUP of 30 s, and MAX_POOL caps the pool at 10,000 particles. Each step updates every particle, so one emitter can already cost about 1,800 steps over 10,000 particles. A level, or a pool of blueprint copies, multiplies that with no limit. A cap on seconds alone cannot fix this, because the cost is steps times pool size. So I will count in particle steps and set WARMUP_BUDGET to 4,000,000. That leaves ordinary warm-ups, like 2 s over 32 particles, far below the limit.

The budget has to be shared over a span: ParticleSystem::init and createGameObjectPool. I will add an RAII WarmupScope that publishes its budget through a file-level pointer. Nested scopes use the outermost one's budget. Outside any scope, an emitter gets a fresh budget of its own. When the budget runs short, the warm-up stops, and the emitter reports once per owner name, keeping at most 1,000 names. Otherwise the copies in a pool would each print the same line. The test should pin three things: at load, Storm gets budget/10,000 steps and Calm gets none, with one cut line for each; and an emitter started alone afterwards warms up in full with no output.